Every decode starts a background thread of its own just to write its WAV file, although the queue already runs one decode per processor. That doubles the threads, and when a thread cannot be started the decode fails with "no thread could be started to write the file". Writes should happen on the decode's own thread and still go to disk in large pieces, since small writes cost much more system time. That failure case should disappear. When a decode fails partway, what was written before the failure should stay on disk for the caller to remove.

Right now `WAVOutputFile` opens the stream, turns off stdio buffering with `setvbuf`, and builds a `BackgroundWriter` on it. `reserve` and `commit` pass straight through to that writer. `finishWriting` waits for the writer before `rewriteHeader` seeks back to the start and before `close`. If the `BackgroundWriter` constructor throws `std::system_error`, `open` returns `DecodeOutcome::OutOfResources`. Since each decode already has its own thread, the extra thread gains little and adds a way to fail.

My plan is to keep the same reserve, fill and commit interface but back it with one plain buffer of 256 KiB, written with a single `fwrite`. That piece size matters: ext4 needs twice the system time to take 50 MB in 16 KiB writes as in 256 KiB ones. Simply turning stdio buffering back on would add a copy, and its default buffer size is not something I control. So stdio stays unbuffered and my buffer is the only one. I create it with `make_unique_for_overwrite` so its pages are left untouched, which means a short file never faults most of them in. `commit` then only advances `buffered`. `reserve` flushes first when `buffered + size` would exceed `capacity`, and it returns null when that flush reports a failure. If a single frame is larger than the whole buffer (up to 2 MiB), the buffer is replaced with one of that frame's size. This is safe because the flush just before has emptied it.

Some edge cases need care. `rewriteHeader` must check `stream` itself now that there is no writer to test. `close` flushes before `fclose`. That call now only reports a failed close, so its comment needs updating. Since the object owns a raw buffer, I delete copying. The destructor flushes whatever was committed if the file was never closed. A failed decode then leaves its partial output on disk instead of silently losing the last buffer. `OutOfResources` goes away from `DecodeOutcome` and from `describeOutcome`. Callers that switch on it probably need a look, and so does whether `BackgroundWriter` has any other users.

For tests, the frame-mismatch test should pin down that an aborted decode leaves exactly the 44-byte header behind. The multi-threaded decode test keeps its 150000-sample fixtures, so each decode writes several buffers, and I will update its comments that still mention writer threads.